The window trace shows received lines and peer trust, but nothing about delivery. When I send a line, the trace does not show which id it carries. When receipts come back from the recipient, or the outbox waits on a line, sends it, cancels it or expires it, none of that appears. Nor does it show when a batch of missed lines has been caught up. Scripted checks that drive the app against the headless peer cannot match a sent line to its receipts, or tell the recipient's receipt from the local outbox's own bookkeeping. The trace should report all of this in a form the headless peer can be compared with.

The window trace in installWindowTrace visits each ChatEvent with std::get_if. It writes a line for a ReceivedLine and another for a PeerTrustChanged. DeliveryChanged and CaughtUp events fall through without a word. A ReceivedLine's lineId is never printed either, so a test has no way to tie the user's own echoed line to the delivery events that name it later. My plan adds a "line-id" entry after the user's own line comes back. It is written only when the id is non-zero and the line is not a continuation, so a multi-line message yields one id and not one per row.

A single delivery label would blur two sources. Delivered, Read and Failed are what the recipient's copy reports. Waiting, Sent, Cancelled and Expired are what our outbox did. I put that split in an exhaustive switch with no default, so a future state forces a decision rather than silently landing on one side. The state word itself comes from messaging::deliveryStateName, which keeps the trace aligned with names used elsewhere. The ids are formatted as 16 lowercase zero-padded hex digits. That is how the headless peer prints them, so a script can compare strings directly, and ids with leading zeros still line up. CaughtUp gets a "caught-up" entry with its count.

Tests should check the following. The line-id entry appears once for an own multi-line send and not at all for others' lines. Each state goes to the right receipt or outbox prefix. An id with small magnitude is padded correctly.